Screen readers and test automation cannot work with the toolbar. Its settings are not visible as ordinary object properties. There is no way to read one button's caption, tooltip, enabled or pressed state without making that button the current one. Keyboard users cannot move between buttons or see which button has focus. The layout code also needs hardening, because a stored layout can hold a zero cell width, a zero per-row count or very large numbers. Any of these can divide by zero or overflow widget sizes. The toolbar should expose its buttons, work from the keyboard and lay out sanely from any stored numbers.

McToolBar stores its settings in plain getter and setter pairs. Nothing outside the class can find them generically. The only way to look at one button goes through Button_Index: you set the index, then read ButtonCaption, ButtonToolTip, ButtonEnabled or ButtonPressed. That changes the current button as a side effect, which an accessibility layer walking the children must not do. So I am declaring Q_PROPERTY entries for the existing accessors, from Appearance through ButtonIconAllignment, keeping their existing names even where they look misspelled. That makes them readable through QObject::property, the same way I am doing for Cmd1, PPB and Txt. I am also adding side-effect-free queries by index: CaptionOf, ToolTipOf, IsButtonEnabled and IsButtonPressed. They return an empty string or false outside the range of buttons, so a stale index from the accessibility side cannot crash anything.

For activation I want one entry point, ClickButton. It makes an enabled button current and raises Click, exactly as the keyboard does. That lets an assistive "press" action and the key handler share one path and one check on the enabled flag. Cmd1 gets the matching Press for the same reason. The toolbar .cpp will include ControlAccessibility.h. The accessibility interface there probably needs to call these new members, and that still needs checking.

Keyboard use needs two things. MoveCurrent(step) moves to the next enabled button in the direction of step and skips disabled ones. SetHoverIndex drives the same highlight the mouse uses, so the current button is visible without a second paint path. I am overriding focusInEvent and focusOutEvent so the highlight appears when the toolbar gains focus and clears when it loses it. Otherwise a stale hover would stay after tabbing away. The edge cases are these: every button disabled, no buttons at all, and stepping past either end. In each case MoveCurrent has to leave the current button alone, not land on a disabled one.

The layout hardening comes from the same wish that any stored numbers be tolerated. SizeCells only recomputed buttonsPerRow_ when buttonsWidth_ was non-zero. With a zero width, a zero buttonsPerRow_ from the stored layout flowed straight into the division that sets rows_. A negative width gave a negative quotient before the max. I am adding a PerRow helper that returns at least 1, and using it in SizeCells, PlaceButtons and sizeHint. That is why the header now includes algorithm. Products such as buttonsHeight_ times rows_ can overflow int, so WarpToGrid and sizeHint will compute them in 64 bits and clamp them to between 0 and QWIDGETSIZE_MAX. HitTest computes the grid cell as a double and clamps it to between -1 and Button_Count before converting to int, so a far-off point cannot produce an undefined conversion.

I considered clamping buttonsPerRow_ in its setter instead. But the stored layout is read in other places and the grid code reads the member directly. Guarding at the points of use covers every path with one small helper. For the same reason I do not try to reject strange widths when they are read in. Layout simply has to survive them.

Tests should cover several things. The index queries should return empty or false for -1 and for Button_Count, and should leave Button_Index unchanged. ClickButton should emit Click for an enabled button and nothing for a disabled one. Arrow keys should skip disabled buttons and stop at the ends. Focusing the toolbar should show the highlight and blurring it should clear it. SizeCells with zero buttonsWidth_ and zero buttonsPerRow_ should not fault. Huge widths and heights should give a sizeHint clamped to QWIDGETSIZE_MAX. A hit test far outside the grid should return Button_Count or -1, not a wrapped index.